The test suites for the Form1 window and the draw action still reach the shared runtime through the old `vb` namespace, which covers `vb::qt::ScalePicture`, `vb::SetRandomSource`, `vb::Ref`, `vb::RuntimeError`, the event tables and the error constants. The runtime's types and functions are now meant to be used under `runtime` instead. Until the tests use that same name, they disagree with the code they exercise and may no longer build against it. The wanted result is that every test refers to the runtime as `runtime` and `runtime::qt`, and that what each test checks stays exactly as it is.

The Form1 window tests currently qualify every runtime symbol with `vb`. They scale reference pictures with `vb::qt::ScalePicture`, script the generator through `vb::SetRandomSource`, wrap controls with `vb::Ref<vb::Object>::Share` and `vb::Make`, and check reported errors against `vb::kErrOverflow` and `vb::kErrInvalidFileFormat`. They also build event tables from `vb::EventProc` and `vb::label_event`, open windows from a `vb::WindowHeader`, and expect a `vb::RuntimeError` when a table of the wrong kind is refused. The runtime's namespace is now `runtime`, so each of these uses needs to move with it.

The root cause is purely the namespace name. None of the behaviour the tests check is in question. The pixel comparisons of the pastry and greeting, the replacement of the card by a further press, the reporting of a failing `Item` call, the message box, the overflow from an infinite random value, the undecodable GIF, and the event-table checks all keep their meaning. I therefore want a mechanical rename here, not a rewrite. One alternative the code suggests is a `namespace vb = runtime;` alias at the top of the test file. That would keep the test bodies unchanged, but it would preserve a name the rest of the project is dropping. It would also leave the tests reading differently from the fixture and the draw-action tests. I would rather spell out `runtime` everywhere so that a search for the old name comes up empty.

Some spots need care. `FailingArray` derives from `runtime::Counted<runtime::ControlArray>` and overrides `Item(std::int16_t, runtime::Image**)`. Its signature must match the base exactly, or `override` will stop compiling. The click procedure `HeadingClick` has to keep the `runtime::Status(runtime::Form*)` shape so it still fits `runtime::EventProc`. The `runtime::EventTable` aggregate keeps its four-part initializer of the EVENT_SINK functions plus the slot array. `std::holds_alternative<runtime::RuntimeError>` must name the same alternative that `TryOpen` now returns. Project names such as `kImage2Id`, `Form1` and the `tarvel::testing` namespace stay as they are, because only the runtime moved.

Other code has to change along with this file. The shared fixture's header and source declare `Open`, `TryOpen`, `Form1Entry`, `button`, `Member`, `Single` and `PictureOver` in terms of the runtime's types. `ScriptedRandom` derives from the runtime's `RandomSource`. The draw-action tests use `RuntimeError`, `Status`, `ControlError`, the `E_*` codes and the `kErr*` constants. All of these take the `runtime` qualification at the same time, so the test target compiles as a whole. I should also grep the remaining test sources and any helpers for a leftover `vb::`, since a single missed use would break the build. Whether generated program code or `kEventTables` itself still mentions the old name also needs a look.

There are no new edge cases, because no logic changes. The one risk is a half-done rename in which some symbol still resolves through a lingering `vb` alias elsewhere and hides an inconsistency. A clean build without any such alias settles that.

For verification, the existing tests are the right pin. They should all compile against the `runtime` namespace and pass exactly as before. That covers the pixel equality checks, the reported error numbers, the `DrawnIndex` of 7 after the overflow, the heading click counting through its table, and the refusal of a table with the wrong slot count. No new test is needed. What matters is that the current assertions still hold unchanged under the new name.